The test helpers that find the English label in a grabbed window picture and measure how much of its ink shows detail finer than 2×2 blocks live only inside one test file. Other picture tests need the same checks, so these helpers should be shared rather than copied.

Today one test source defines its own `labelArea` and `detailedBlockShare`, next to `smearedShare` and `joined`. `labelArea` turns the label's twips rectangle {5280, 9000, 3975, 1095} into device pixels using `clientOrigin` and the scale. `detailedBlockShare` walks 2×2 blocks aligned to even coordinates and skips blocks that are all background, taking the background from the area's top-left pixel. It returns the share of the remaining blocks whose four pixels are not all equal, or 0.0 when no block has ink. A picture enlarged from one half its size scores zero. This file already holds `keyRectangleFaults` and uses `clientOrigin`, so it is the natural shared home.

I will move both functions here unchanged apart from naming `labelArea`'s parameter `window`. The header probably needs declarations that keep the explanatory comments, which still needs a look. Copying them instead would let two versions drift. The existing tests that use them should pass exactly as before, which shows the move kept their behaviour.